When an image is saved and its facts change (byte size, pixel size, GIF timing), its row in the file list should show all the new values straight away. Right now we only check that the size column is right after rows move. Nothing ensures the view is told to repaint the whole row when it is updated in place. The list should stay a live, trustworthy view of the folder without resets that lose selection or scroll position.

The file list model takes a new item list through `setItems` and updates it in place. It moves, inserts and removes rows instead of resetting, which is why a `QPersistentModelIndex` on c.png ends up at row 1. The current test only changes `byteSize` of b.png while the rows are also reordered, and it only reads the size column back. It never checks which `dataChanged` notifications go out. So a row whose pixel size or timing changed could hold the right data while the view keeps painting the stale cell. Probably the change detection or the emitted range only covers some of the fields or columns.

I want a single `dataChanged` per changed row, spanning from the `SortColumn::name` column through `SortColumn::timing`. Per-column signals would be noisy and easy to leave incomplete. A model reset would throw away the persistent indexes and selection that the in-place update exists to keep. Unchanged rows must not notify at all. In the first step a.png, c.png and d.png are identical and keep their places, so exactly one signal should arrive.

The test should pin the count and the top-left and bottom-right indexes of that signal. It should also check the text shown in each column: "3 MB", "64×20" and "70 ms". Then it should change the item again while the rows move, so the moved row reads "2 MB". The `item` helper has to accept a `GIFTiming` argument. I still need to check whether it already does. The remaining assertions, on `rowOf` for e.png and a.png, stay as they are.